When two live data servers both serve one exchange, the client subscribes that exchange's topics on both. Every tick then arrives twice. The same happens again after a reconnection. Each topic should be held by exactly one data client, so each message is delivered once.

Today resubscribe_market_data resubscribes every registry group whose exchange the reconnecting client lists through has_tag. With overlapping servers, every serving client resubscribes, and both deliver. The fix is to resubscribe only where get_mqtt_data_client_by_exchange returns this client, because that first-in-connection-order client is the holder.

This makes the lookup run on work threads while kqi_connect may still be appending to g_mqtt_data_clients_new. A reconnection of an already connected client during connect is the case to cover, and a plain vector push_back can reallocate under a reader. So I add a file-local mutex. The lookup takes it, and a new add_mqtt_data_client takes it too and replaces the direct push_back in connect_data_servers. Initial subscribe and unsubscribe probably need a look to use the same holder rule.

A test should publish on both brokers, restart each, and check that every tick arrives once and that unsubscribing stops the data.